Queued test answers for modal dialogs are a flat queue of bare values. Each one goes to whatever modal asks next, whatever kind that modal is. When a test queues an answer for one dialog and a different kind of dialog shows up, or leaves an answer unused, nothing reports it. Tests can then pass for the wrong reason. Queued answers should say which kind of question they are meant for. A wrong kind of question, an unusable value or a leftover answer should show up as a test fault.

Today tests call ModalAnswers::push with a bare QVariant, and any modal that runs next takes it. In this playlist picker test, an empty QVariant is pushed to cancel the name prompt, and strings are pushed to name playlists. Nothing ties those values to the name prompt. If the picker ever asked for a confirmation first, that confirmation would silently take the string. I want each queued answer tagged with the question it is meant for: name, confirmation, sheet, folder, openFiles, saveFile. Then a mismatch is recorded as a fault, and the modal is shown normally instead of taking the answer.

A cancel becomes answerNext with only the question kind and no value. The fixture stops calling ModalAnswers::clear in SetUp. It holds a test::ModalAnswersCheck member instead, which probably reports faults and leftovers after each test. Every caller of push in the other test files has to switch over too. A new dialogs test should pin down three faults and their exact messages: a wrong-kind question, a value of the wrong type, and an answer never taken. It should also check that takeFaults empties the fault list. In this file, the three pushes become name answers, and nothing else changes.